When a Session ends, its destructor only closes the drives. The scan tree, the logical drive list, the main window, the logical drives and the app's image list are all left alive. Session teardown should release everything it set up so that a later session or entry starts clean.

Right now Session::~Session calls only CloseAllDrives(App()). Any state in the shared App() context is left behind: the scan tree, the logical-drive list, the logical drive objects themselves, and the image list handle. The main window lives until the member is destroyed after the destructor body runs. Since App() is a shared context, whatever runs next after a session probably inherits stale entries or a dangling image list.

I'll tear things down in dependency order. First ResetScanTree and ClearLogicalDriveList, while the main window still exists. Then CloseAllDrives, then main.reset(), then FreeAllLogDrives. Last comes ImageList_Destroy, and I set image_list to nullptr so a second teardown doesn't act on a freed handle. The test fixture's TearDown needs the same sequence, with the free steps running even when main_ is null.

The test that calls RetrovaMain after a dialog has to destroy the image list first, so the real entry starts fresh. Tests should check that repeated sessions don't pick up leftover drives or scan results.